The generated interface widgets look boxy. Buttons, spell icons, the HUD score plate and bar, the login card, edit fields, list backgrounds and scroll arrows all have rounded shapes painted onto a solid dark rectangle, so every corner shows a hard square of ink against the menu and game backdrops. I want these widgets to have truly transparent corners and soft, blended edges, so rounded shapes look rounded over whatever sits behind them. Edit fields should follow the same approach as the other widgets. Widgets that deliberately sit on a fixed backdrop colour should keep it.

Right now `writeWidgetTexture` sends anything named `.png` through `encodePNG(..., false)`, which drops alpha, and anything else becomes a fully opaque 32-bit TGA whose mask loads as black. The images themselves start from an opaque fill: `buttonImage` and `buttonSet` default their backdrop to `kInk`, `arrowImage`, `spellIcon`, the HUD `plate` and `bar` start from `kInk`, and `cardImage`, `fieldImage` and the list background start from other dark navy fills. The rounded rectangles are drawn on top. Even if the encoder kept alpha, there would be none to keep, because every pixel outside the shape is opaque. So the problem has two parts: an encoder that throws alpha away, and images with no transparent pixels to begin with.

I'll fix both. I'll add a fully transparent colour, `kClear`, make it the starting fill and the default backdrop for these widgets, and switch the PNG path to encode with alpha. The comment above that branch is now wrong, so I'll update it to say that PNG keeps colour and alpha separate. The other option the code suggests is the TGA path with a real mask. But that path is described as fully opaque with a black mask, and PNG already serves buttons, panels and lists. Keeping one format is simpler, so I'll move the edit-field textures to `.png` as well and change the `Tex_*` references in `edit()` to match. `BottomFirst` still applies to the PNG branch through `flippedVertically()`, and the field image stays vertically symmetric anyway. Whether the engine's PNG loader actually honours alpha for IEdit textures the way it does for buttons still needs a check.

Some images need more than a swapped fill colour, because the old backdrop doubled as the body. In `cardImage` the gradient filled the whole rectangle. I'll render the gradient into a separate image and blend it through a rounded-rect shape at slight translucency, so the body keeps its gradient but gets round corners. The list background and the scroll-arrow squares had their body colour only in the fill, so each needs an explicit `fillRoundRect` to keep a visible body. The list body will be translucent. `fieldImage` gets a darker interior so it still reads against a transparent surround.

There is a knock-on effect on the login screen. The card is pasted into `login_bg.png` pixel by pixel with `set`, which would now punch transparent holes into the backdrop at the card corners. That copy has to become `blend` so the corners show the backdrop underneath. The login and back buttons pass an explicit opaque backdrop colour, so they keep their solid surround and are unaffected by the new default.

Edge cases: anti-aliased corner pixels now carry partial alpha, so anything that composites these images with `set` rather than `blend` needs a look. I'll also check that `strokeRoundRect` on a clear image produces a properly blended outline rather than a darkened one. The HUD plate and bar fill their own rounded body, so only their corners become transparent, which is the intent.

A test should confirm a few things. A corner pixel of a generated button, spell icon, HUD plate and card has zero alpha, while a centre pixel is opaque or near-opaque. Widget PNGs are written with an alpha channel. The edit block references `field.png`, `field_pointed.png` and `field_focus.png`, and those files are emitted. The pixel of `login_bg.png` at the card's top-left corner matches the backdrop rather than being transparent or ink-coloured.